A tepui lane with no chunk definitions builds its approach block with no definition at all, so the block has no textures. The lava lane already copes with this case by showing a placeholder "missing" texture, and it falls back to the last definition when an index runs past the end. Every lane type should behave that way. A level written without chunk definitions should still render a visibly marked approach rather than an untextured block.

Right now LaneLava keeps a private gridDefinition helper and its own m_placeholder. The helper clamps the index to the last definition. When there are no definitions, it lazily builds a ChunkDefinition whose textureTop, textureSide and textureFront all name lavaChunkMissing. LaneTepui::resetGeometry calls chunkDefinition(0) directly, and that returns nullptr when the list is empty, so the tepui approach block gets a null definition. The clamp-or-placeholder logic is not specific to lava. I'll move it up into Lane as chunkDefinitionOrLast and give Lane its own m_placeholderDefinition. The clamp uses std::min<std::size_t>, which needs <algorithm> in that file. Since the placeholder now belongs to every lane, its texture symbol becomes the neutral laneChunkMissing. Whether that texture name resolves to a real asset still needs a look. The method can't be const because it builds the placeholder lazily, much as gridDefinition wasn't.

LaneLava then drops gridDefinition and m_placeholder from its header. Its grid loop and its approach call both use the shared method, which also makes the awkward count check in addApproachBlock unnecessary. LaneTepui switches to chunkDefinitionOrLast(0). The tepui test should build a level with just a tepui lane type and no chunk definitions, silencing the warnings. It should then check that there is exactly one block, that its definition is non-null, and that the definition's top texture is non-null, which confirms the placeholder reached the block.